The file-check comparison decides which grid sizes (NTHIK, NCOLS, NROWS) to compare between the caller's description and the file by testing literal file types inline. The layout and descriptor validation code now take per-type facts from a shared type table. The comparer should follow that same source, so the three places cannot drift apart. Compared sizes per type must stay as they are.

Today Comparer::run, for any type other than DCTNRY3, compares NTHIK only for BNDARY3, NCOLS for every type except IDDATA3, and NROWS for every type except CUSTOM3. These are hardcoded equality tests. The binary layout code now asks gridfile/filetypes.hpp which extents a type uses, and so do the descriptor count rules. This comparer is the remaining place that encodes per-type shape knowledge on its own. I'll include filetypes.hpp and ask compared_size(s_.ftype, Extent::Thik/Cols/Rows) instead. I use that query rather than `uses`, because the set of sizes compared here may not equal the set of sizes a type's layout reads. Keeping it a separate question lets the table say so. The DCTNRY3 guard and the NLAYS and grid comparisons stay as they are.

The table's answers must reproduce the current behaviour exactly. That means three sizes for boundary, NROWS only for id-data, NCOLS only for custom, and NCOLS and NROWS for the others. I still need to check that compared_size handles every type that reaches this point. A test should perturb all three sizes for several types (gridded, boundary, id-data, custom, sparse matrix, event) and pin down which "Inconsistent file attribute" lines CHKFIL3 logs, in order.